"Add job" lets the player queue jobs that the game will not honour. It accepts a job from a branch that has no job offers at all, such as a truck dealer. It accepts more jobs from one branch than that branch has offers. It accepts a job whose origin and destination are the same depot. Nothing in the company list shows which branches offer nothing.

The wanted behaviour has three parts:
- Show branches without offers greyed, with the reason as a tooltip.
- Before adding any of these doubtful jobs, ask the player, with No as the default.
- Make the destructive backup restore and delete questions default to No as well, so that pressing Enter cannot destroy anything.

Today Button3Click assembles the job and hands it to AddAssembledJob. It asks only the warnings that AddAssembledJob raises, such as the country-bound trailer question. It has no idea how many offers the departure branch holds, and it cannot tell when the destination is the departure depot itself. The company combo, ComboBox7, lists every company present in the city and treats them all alike. In ComboBox11Change the confirm lambda passes mbYes as the default button, so Enter restores or deletes a backup.

The cause is that the offer count per branch is never consulted in the UI. The company list from the session exposes FindCompany and OfferCount(city), so I can use it directly. First, after FillSorted for ComboBox7, I grey the entries whose OfferCount is zero and set a LabelCompanyWithoutOffers tooltip on them. The cargo list already greys unavailable cargos, so this matches what players know. Second, before AddAssembledJob, a check asks whether the job can still be written. It covers two cases. If the jobs already queued from that branch reach its offer count, it asks MsgNoJobOfferLeft, formatted with company, city, queued and offers. If the destination is the departure branch, it asks MsgSameCompanyWarning. Both questions default to mbNo.

I ask rather than refuse because the player may know better. A greyed entry also stays selectable. That keeps the random-job window's locked selections working: its padlock test queues exactly as many jobs as the branch has offers and then relies on the search waiting until that lock opens.

Edge cases need care. A branch with zero offers must prompt on the very first click, with counts 0 and 0. Counting must be per branch, so by both company and city, not by company name alone. When the player says Yes the job must go in, and the question must come up again for the next extra job. A company that FindCompany cannot resolve should be treated as having no offers, which is what the greying does.

For the test harness, the dialogue stub has to record the default button it receives, not discard it, so the tests can assert mbNo.

The tests pin down several things. I rewrite game.sii so a dealer branch has no job_offer entries and job_offer is 0. After a reload, that entry carries ForegroundRole and the tooltip, and no other entry does. One click with the answer No gives exactly one question, the expected message, default No, and an empty job list. For the destination I pick a city other than the departure, so the same-depot question cannot interfere. Next comes a branch that does have offers. Clicking Add job once per offer queues that many jobs with only the earlier question on record. One more click asks, with counts offers and offers, and adds nothing on No. Answering Yes adds the extra job. A separate test sets the destination to the departure city and company and expects MsgSameCompanyWarning with default No. The backup tests gain checks that both confirmations default to No.